The fuel used per lap is wrong for a lap that includes a refuelling pit stop. It is taken as the first valid fuel level minus the last, so such a lap shows a negative amount. The lap figures should report the fuel the car actually burnt over the lap, which is never negative, even across a refuel.

At present LapFigures::of takes the whole "fuellevel" channel and finds the first and last samples that pass isSampleValue, one scanning forward and one in reverse. It sets fuelUsed to first minus last. That is fine when the level only drops. On a lap with a stop, though, the tank ends fuller than it started, so the difference goes negative and says nothing about consumption. Clamping that difference at zero would also be wrong, because the fuel burnt before and after the stop would be lost. What I want is the sum of the drops: walk the valid samples in order, and add previous minus current only where that is positive. Rises are refuels, and they count for nothing. If there are no valid samples, fuelUsed stays unset just as it does now. One valid sample gives zero. Sensor noise that bounces up and down could inflate the sum slightly. I accept that for now.

The comment on the struct field needs to describe falls instead of first minus last. For the test, the existing per-lap loop over the file should assert that fuelUsed is at least zero. That check should hold over the pit-stop lap in particular.